When nobody answers a console message box that only has an OK button, Ask reports "No". An OK-only box should come back as OK. The fallback for unanswered boxes should be consistent and defined in one place, not repeated in each console UI.

Today ConsoleSettingsUi::Ask and ConsoleLinkUi::Ask each print the box and then work out the answer themselves. They return kCancel when the buttons include Cancel (kOkCancel or kYesNoCancel) and kNo otherwise. That "otherwise" also covers MessageButtons::kOk, so an OK-only box gives back kNo, which is not one of its buttons. Because the same rule is copied into both places, any fix has to be made twice and the copies can drift apart.

I'll put one inline function, UnansweredBox, in the header next to MessageButtons and MessageAnswer. It will switch over the buttons: kOk gives kOk, either Cancel layout gives kCancel, and kYesNo falls through to kNo. An exhaustive switch with no default lets the compiler warn when a new button layout is added. Both Ask overrides then just return its result. A test should check all four layouts, especially that kOk now returns kOk.